The form's data-aware controls don't hold up when the user's font size changes. The form is laid out in fixed pixels, so value edits are sized for one font and clip their contents (say "999.999.999,99") at larger sizes. Each bound control also repeats the same binding plumbing: the field lookup, the error on an unknown field, and reacting to record and field changes. An edit should be able to ask for a width that fits a given sample text in its own font. The binding behaviour should live in one place across the controls.

Today DbEdit keeps its own QPointer<DataSource> and FieldDef copy. Its bound constructor looks up the field and throws std::invalid_argument when the field is missing. It then wires recordChanged, and fieldChanged with a case-insensitive name check, to refresh. DbCheckBox repeats the same pattern with its own source pointer and field name. Both form a small shared concern that I want to lift into a DbControl base: a bind(source, field, "DbEdit") call, setUnboundField for the unbound constructor, accessors field(), fieldName() and source(), and virtual commit/refresh. DbEdit then derives from both QLineEdit and DbControl and overrides those. Every use of m_field and m_source switches to the accessors, in init, applyMask and value. Whether the base keeps the case-insensitive name matching and the exception text needs a check when I write it.

For sizing, the dia form currently places controls with hard-coded rectangles (kAlturaControle, kColunaAC and so on). Those break when the font grows, so I'm moving it to layouts. Layouts need honest size hints. QLineEdit's hint is 17 'x' plus frame and margins. I'll override sizeHint to swap those 17 advances for the advance of m_widthSample, plus a couple of pixels. I'll make minimumSizeHint return the same width so a layout can't squeeze the field below the sample. An empty sample keeps QLineEdit's own hints untouched, and setWidthSample calls updateGeometry so layouts pick the change up.

Tests should pin down several things. The hint should grow with font size when a sample is set. It should equal QLineEdit's own hint when no sample is set. Binding an unknown field should still fail. A bound edit should still refresh on record and field changes.